In the transfer lists, a long peer name gets squeezed to almost nothing when the window is narrow, and its cut text can't be read anywhere. Columns also sit flush against each other. I want a long name to keep its first words and the full text of any cut cell to be readable on hover.

Today `sizeHintForColumn` gives the last column (the peer's name) whatever is left once the file column has reserved a full third of the viewport and the other columns have their fitted width. It never goes below the header's hint. So on a narrow list the name can shrink to its header width. It is also cut even when the file names are short and need far less than a third. Fitted widths carry no margin, so neighbouring texts run into each other.

I'll reserve for the file column only what its names need plus some air, capped at a third. I'll also give the name a floor of a sixth of the width, or its fitted width if that is smaller. Every fitted width gets the same air. For a cut cell I'll override `viewportEvent` to show the whole text as a tool tip when the text plus its icon and padding is wider than the cell, and hide it otherwise. The class comment needs updating. The test should check that at the widest window the file column keeps a third and the name fits whole, and that at narrower widths the name is cut but keeps at least a sixth, with no horizontal scroll bar.